When Update-ScriptFile is given a script that is not yet in the package, it adds it the way Update-File does, including FilesystemMetadata entries for Root and Scripts. A new script should be added exactly as Add-ScriptFile adds one: content type only, no metadata.

Today `updateScriptFileCommand` passes the script's package path to the shared `update` helper, which is also used for ordinary files. When the path is new, that helper adds Filesystem entries. The test `UpdateScriptFileOfANewScriptAddsItWithItsMetadata` encodes this: it expects the "Added file" line, the entry bytes, and Long names `['Root', 'Scripts']` in FilesystemMetadata.xml. Script files should carry no metadata, though, and the header comment even says the add happens "as by Update-File". I want the command to call `updateFile` on the file table directly, then `markModified`, and on an add do only what Add-ScriptFile does. I also need to fix the header comment to point at Add-ScriptFile.

Since that test pins the behaviour I am dropping, I delete it rather than adjust it. A replacement test should add a new script through Update-ScriptFile and check three things: its bytes, that `verifyPackage` stays clean, and that no Scripts entry appears in the metadata. It should also cover updating an existing script, which should leave the metadata untouched.